Tests that write or copy a Rust workflow into a temporary repo each have to produce that workflow's Cargo.lock on their own. They call cargo generate-lockfile by hand, with their own manifest path and options, and check the result themselves. This is repeated, easy to get subtly wrong (wrong environment, stray target dir or flags), and the header comment wrongly suggests no preparation is needed. I want one shared, correct way to make such a workflow runnable offline. Failures should be reported with cargo's output.

Right now RustToolchain hands out env(): CARGO_HOME, CARGO_NET_OFFLINE, CARGO_TERM_COLOR, PATH with cargo's directory in front, and RUSTUP_HOME when rustup is in use. Tests that author a workflow, like the sdk one, run runProgram(rustToolchain().cargo, {"generate-lockfile", "--manifest-path", ...}, repo.options()) themselves and assert on the status. The header comment says the lockfile comes from init, helper install, or "the test through rust.cargo", which leaves the test author to work out the details each time. I'll put a const method on RustToolchain that takes the workflow directory. It returns early if Cargo.lock already exists, so copied workflows that ship a lock are left alone. Otherwise it runs generate-lockfile with cwd set to the directory and env() as the environment, and unsets CARGO_TARGET_DIR and RUSTFLAGS so nothing from the outer environment leaks into resolution. It returns the empty string on success, or a message naming the directory with cargo's stderr. That lets callers write ASSERT_EQ(..., "") and get a readable failure, with no gtest dependency in the header.

This needs RunOptions, Outcome and runProgram, so the header now includes tests/cli/harness.h. I should check that harness.h doesn't include this header back. The comment block gets rewritten to point at the new method. The sdk test switches to it. Other tests that generate lockfiles by hand probably should switch too, which still needs a look. Tests should pin down two things: a fresh workflow gets a lock and then runs offline, and an existing lock is left untouched.